When a time locale cannot be switched to, asking it for an item such as a month or day name still returns text, taken from whatever locale is already in force. Callers cannot tell real names from leftovers. A failed locale should yield nothing.

Today `TimeLocale` records the previous LC_TIME name, tries `setlocale` with the requested name, and keeps the result in `valid_`. But `Item` calls `nl_langinfo` regardless. If the switch failed, the answer comes from the locale that was already active. A caller that skips `valid()` silently gets, say, English month names for a locale it never got. I would rather make `Item` return an empty view when `valid_` is false. An empty string is easy to test for and cannot be taken for real data. The other option is to make every caller check `valid()` first, which is the same trap as now.

In the destructor I only restore `previous_`. I cast the result to void on purpose and add a comment saying we go back to the name `setlocale` reported earlier, so the ignored return reads as a choice.

A test should build a `TimeLocale` from a nonsense name, confirm `valid()` is false and `Item` is empty, and check that LC_TIME matches its earlier value once the object is gone.